The send-progress callback only gets counts, so a command line cannot print each customer's result as it happens. Once a run is cancelled, or otherwise stops trying, the remaining customers are still logged but never reported. Progress should report every customer's logged row.

Today `AvanceEnvio` takes only `hechos` and `total`. In `EnviaEstados` it is called only while `sinIntentar` is empty, after `bitacora.Anota(asiento)`. So once a run stops trying, whether by user cancel or another cause that fills `sinIntentar`, the callback goes quiet. The customers left are still written to Envíos.csv, but the caller never hears of them. A caller that wants to show results also has nothing but a number. It could re-read the log after the run, but that gives no live output.

I'll pass the `Asiento` just written, by const reference, as the first argument. I'll call the callback for every row: compute `sigue` unconditionally, and let it set `resumen.cancelado` only while `sinIntentar` is still empty. The header needs `mail/Bitacora.h` for `Asiento`. Existing callers, probably a command line and a window, must take the new signature. The test should check that the callback sees as many rows as the log holds, and that each row's `resultado` matches the log, including after a cancel.